When the local network is flooded with game announcements, the Join dialog stops working properly. The floods include names that never resolve, games on a port nobody can join, and a steady stream of real-looking games. The dialog stands still for long stretches, and the one real game may never be listed or may drop off the list. A player should still see the real game while a flood is going on, whether it was hosted before or after the flood began. Its later changes should show up once the flood is withdrawn. We also need a way to see how long the dialog stood still.

Today the browser asks the Avahi daemon for each game and waits for the answer on the dialog's own thread. A daemon busy with a flood of announcements takes a large part of a second to answer one question. Hundreds of announcements therefore add up to a frozen dialog. The real game's resolution also waits behind the ghosts, so it shows up late or not at all. The fix on the browser side is to do the asking from its own connection on a thread of its own and hand only the results back. That work lives in the browser code. My part here is the end-to-end test that proves it holds up.

I could cap how many resolutions run at once, or drop announcements that look bogus. Neither would stop a single slow answer from blocking the dialog. A cap would also let a flood starve the real game. Moving the waiting off the dialog's thread goes at the cause, which is why the test measures stand-still and listing rather than how the browser filters announcements.

The existing test builds two computers in separate namespaces, waits for both to say "unshared", runs the ip link command for the veth cable, and sends "go". A second test needs exactly the same setup, so I'll move it into a plugIn function. The old test only checks geteuid. For the new one I want a canMakeComputers check that also runs unshare, so the test skips rather than fails on machines where namespaces are not available.

The helper that reads what a computer says, hears, only matches a whole line exactly. I need two more things. One is to read the first line starting with a prefix and return it, so I can print figures like the "gap " reply and the "streamed" report. The other is to keep the failure transcript readable, because flood output can produce very long lines. I'll turn the matching loop into a private template, hearsOne, that takes a predicate. Both hears and the new heardStarting will sit on top of it. Each heard line gets cut to 200 characters before it goes into heard_. The member fields move above the template, since it is private too.

The new test runs three rows: "ghosts 300", "flood 300 1" and "stream 500 20". In each row, beta watches "Ann Lee" and resets its gap counter, expecting "gap 0". For the stream row the game is hosted before the flood and must already be listed. Beta then watches again during the flood, to check the game is not pushed out. For the other rows the game is hosted only after the flood starts, so it must be found in spite of it. In every row, after "unflood", an update to "3 running" has to reach beta as "2 of 2, 1 watching|running". That shows the browser is not left stuck or holding an empty list. The helper programs probably still need to learn the flood, unflood, update, watch and gap commands. I'll check that they do.

The stand-still figure is printed, not asserted. It depends too much on the machine for a fixed limit not to be flaky, but seeing it in the output lets us judge the effect of the change. The two listings are EXPECT_TRUE rather than ASSERT_TRUE. That way a miss while the flood is up still lets the test carry on and report the later checks and the gap.